Every field scanner carries its own Shift_JIS output table inline and fills it at its first Shift_JIS block. That makes each scanner large even for files in other codings and repeats the work. The table should be built once per Shift_JIS scan, with allocation failure reported like other table shortfalls.

Today FieldScanner keeps a fixed array of kSjisOutputEntries uint16 values plus a ready flag. When sjis_bytes is set and unit_output is non-null, it calls buildSjisOutput on its first block. Otherwise it hands feedBytesOf<SjisBytes> a nullptr. Every scanner pays for that array, whatever the file's coding, and each one rebuilds the same table from the same unit_output. I move the build into scanWideFile, next to the other per-file tables. It runs only when unit_output exists and start_.coding is WideCoding::kShiftJis. I allocate with nothrow instead of growing the scanner object, so a failed allocation can return parts::ScanEnd::kNoRoom and set *failed_capacity to kSjisOutputEntries * 2 bytes, which keeps this path in line with how the function already reports a shortfall.

Settings gains a const sjis_output pointer, documented as nullptr where unit_output is or when the file is not Shift_JIS. I set it only when settings.sjis_bytes holds, so FieldScanner passes s_.sjis_output straight through and drops its lazy build. Number columns and small files still get nullptr, as before. Tests should check that Shift_JIS byte output is unchanged and that other codings are unaffected. They should also cover the allocation-failure path, which should report kNoRoom with that capacity.